After a save, the editor always says the game will pick up the changes at «Сброс», «Новый игрок» or a mode choice. That is only true for the board and the answers. The questions are read only when the game starts again, and the help is read each time its window opens. A user who edits questions and presses «Сброс» sees nothing change and is confused.

The save message should say, for exactly the files that were written, when the game will read each one.

When a save is refused because a file changed on disk, the message should name the file and say what happened. It should tell apart a file rewritten by another program, a file that became a link, pipe or folder, and a file that can no longer be read. For the rewritten case, it should tell the user to reopen the folder.

Today `QuizDocument::save` checks every part it will write against its `FileOnDisk` snapshot. It calls `readRegularFile` and compares the optional bytes. Any mismatch is turned into a `FileWriteError` of kind `ChangedOnDisk` and passed through `describeWriteError`. After that it stages every new file and every backup with `StagedFile::stage`, commits the backups, then commits the files, and restores the earlier files if a later commit fails. On success the message is "Сохранено: " plus the file list, followed by the fixed `SavedForTheGame` sentence. That sentence promises a reload at «Сброс», «Новый игрок» or a mode choice, whichever parts were saved. For questions and help it is simply wrong.

I want to build that sentence from `parts`. Board and answers share the same reload points, so they go into one clause: "табло и ответы", "табло" or "ответы" depending on which were saved. Questions get their own clause, "только при новом запуске игры". Help gets another, "при следующем нажатии «Дополнительно»". The clauses are joined with "; ", the first letter is raised with `quizcheck::otherCase`, and the sentence ends with a full stop. Indexing `text[0]` assumes at least one part was written. Save probably returns earlier when nothing changed, but I need to confirm that, or the empty case would read out of range.

At the same time the low-level write code is being reworked. `FileWriteError` loses its path and its `ChangedOnDisk` kind. Its kinds become `NoFolder`, `NotAPlainFile`, `AlreadyExists`, `NoPermission`, `DiskFull` and `Failed`, with `systemError` as the errno. `StagedFile` gives way to an `AtomicFile` with `write` and `commit`. The file-changed check therefore cannot be expressed as a write error any more, and it never really was one. Instead I read through `readDiskFile`, which reports `Read`, `Missing`, `NotRegular` or `Unreadable`. A part counts as unchanged when it existed and now reads as the same bytes, or when it did not exist and is still missing. Anything else goes to a `changedOnDisk` message built from the part's name and the new status. `NotRegular` says the file became a link, pipe or folder. `Unreadable` says read permission is gone. Every other status, including a file that appeared or vanished, says another program rewrote it and asks the user to reopen the folder.

Because the error no longer carries its path, I keep each staged file's path beside it. I use a small local holder with the target path and the `AtomicFile`, and pass that path to `describeFileWriteError`. I hold the `AtomicFile` through a `unique_ptr`, probably because it should not move while a temporary file is open. The vectors then grow with `emplace_back` instead of being sized up front. The order stays the same: all temporaries are written first, backups are committed before files, and a failed file commit still restores the earlier parts with `restore`.

The local `pathOf` helper also exists in the opening code, so I drop it from both places in favour of a shared `filePath`. Opening moves to `readDiskFile` too, so it keeps its "не обычный файл" and "нет прав на чтение" messages without relying on the old error kinds.

Tests should pin the save message for single parts: questions alone gives "Вопросы — только при новом запуске игры.", and help alone gives "Справку — …". Board with answers gives one combined clause, and saving everything gives all three clauses in order. For refusals, the tests should cover a file rewritten with other bytes, a file created where none existed, a file deleted, and a file replaced by a symlink. Each should be refused with the right wording and leave the disk untouched. A failed commit should still leave the earlier files as they were.